The "standard arrays" baseline that a design is compared against is assembled separately by the design command and by the design benchmark, and the two copies differ: the command generates for the model's cable while the benchmark passes default generation options. The check for whether a cell lies in the target region, and the mean relative resolution over the target, are likewise repeated between the designer's cell weighting and the command. I want one definition of each in the design library so the command, the benchmark and the designer cannot drift apart. Output must otherwise stay the same.

At present `Designer::weighCells` works out each cell's centre from `grid.columnOf`, `grid.layerOf` and the midpoints of the x and z edges, then asks `options.target.contains`. The command's `targetMean` repeats the same centre computation before averaging `sequence.resolution / best.resolution` over cells where the best resolution is positive. The baseline is rebuilt twice: dipole-dipole then Wenner-alpha from `generateConfigurations`, filtered by `withinFactorLimit`, and cut at a count. In the command the electrodes come from `model.electrodes()`. In the benchmark they come from a default `GenerateOptions`, which probably does not describe the actual cable, so its baseline may differ from the one users see.

The cell test belongs with the region, so I give `TargetRegion` a `containsCell(grid, cell)` that applies the centre rule. `weighCells` and the new mean function both call it, which keeps "in the target" meaning one thing. The mean moves into the library as `meanRelativeIn`, keeping the rule that only cells with positive comprehensive resolution count, and returning 0 when none do so it never divides by zero. The baseline becomes `standardArrays(table, count, factorLimit)`, which takes its electrodes from `table.grid()` instead of having each caller supply options. That removes the benchmark's default options by design. I still need to check that `table.grid().electrodes()` matches `model.electrodes()` in the command, so its figures do not move. The design header needs the new declarations, and the source needs `arrays.h` for the generation code.

A test should check that `standardArrays` returns dipole-dipole entries before Wenner-alpha ones, skips quadruples outside the |K| limit, and never returns more than `count`. It should also check that `meanRelativeIn` returns 0 for a target that contains no resolved cell, and the expected mean for a small grid.